After a refused "Grafici" request, the cursor readouts of the two plots use the refused N and W against the last run's arrays. The times and values they show then no longer match the curves on screen. The readouts should always describe the plots actually displayed.

Today the readouts read the module's record. A refused request also writes its entries into that record, so a readout pairs the new N and W with the arrays of the last completed run. Each readout also searches the peak again over that N, which stops at the end of the arrays when N is too large. A W of 0 or one beyond the double range can only come from a refused request, and then the readout shows "---". The root cause is that the record and the displayed run are different things. Refused requests must keep storing their entries in the record, so the fix is not to stop writing the record. The fix is to have the readouts read completedRun() instead: its N, W, spectrum scale and the peaks the plots were scaled by. They then search nothing and change nothing.

This creates one new edge case. Before the first run completes there is no plot to describe, so the readout is empty. "---" remains only for a cursor position that is not a number or lies beyond the float range. The header comment has to say all of this. requestSpectrumWindow is probably being moved to the completed run's parameters in the same way. The tests should pin the case from the existing refusal test. After a refused request with W = 4, the record shows 4, but the input readout at x = 25 still gives t = 0.50 sec and the peak of 29. The NaN and out-of-range cursor cases probably want tests too.